Exclusive use of a file block, and the normal shared open, can both end up relying on a dialog file that is no longer the one other stations use. When the previous exclusive holder erases the dialog file as it lets go, a waiter can win the region in the erased file while another station takes the same region in a newly created file, so both think they have exclusive use. The shared open's check only asks whether the name exists, so it misses a file erased and made anew. Locks should count only in the file that still carries the dialog name.

Today `ExclusiveUse::Acquire` opens the dialog file once with `OpenDialogForLocks`. It then waits up to `kLockRetryTotal` for the exclusive region and passes through the open guard. The holder before us erases the dialog file as it lets go, so a waiter that opened the file earlier may be granted the region in a file that no longer has a name. Meanwhile a newcomer opens a fresh dialog file under the same name and takes the region there. Both then believe they hold exclusive use. `NetOpenSteps` has the same weakness in a milder form. After `ClaimStation` it checks `FileExists(fb.dialogFile.name)`. That catches an erased file but not one that was erased and created again, because the name exists but leads to a different file than our handle.

The real question is whether the name still leads to the file we hold open. So I want a file-layer call, `FileStillNamed(handle, name)`, built on `Files().NamesFile`. It answers false when the file was erased, or erased and made anew, and also when that cannot be told. The platform `NamesFile` needs a look to confirm it compares file identity and not just the path. `NetOpenSteps` then uses it in place of `FileExists`, with the same `kBtCoreLockPreventsOpen` failure.

In `Acquire`, failing outright when the region turns out to be in a stale file would be wrong. A normal hand-over always erases the file, so the waiter that loses this race is simply early. It should reopen the dialog by name and wait again in the new file. I wrap the open and the lock wait in a loop against a single deadline taken from `kLockRetryTotal` on `steady_clock`. Each pass gives `AddRegionLock` only the time that is left, clamped at zero, so retries never stretch the total wait. If the region is taken but the name no longer leads to our handle, I release the region and close the file under an `IsamErrorKeeper`. I loop again while time remains, and otherwise fail with `kBtCoreLockPreventsOpen`. The open-guard pass-through and its failure handling stay as before, but they run only after the file is known to be current.

Some edge cases need care. Once the deadline has passed, the wait time is zero, so the loop still makes one last attempt rather than skipping the lock. Because `FileStillNamed` answers false when it cannot tell, an unanswerable check keeps retrying until the deadline and then fails closed, never granting on doubt. If `OpenDialogForLocks` fails on a retry, we return false just as on the first open, and the previous pass has already closed its record. Only one record is open at a time.

Tests should pin down two races. In the first, the exclusive holder releases and erases the dialog while a waiter is blocked on the region, and a third party recreates the file. The waiter must end up holding the region in the new file, never together with the third party. In the second, a shared open whose dialog file is erased and recreated between open and claim must fail with `kBtCoreLockPreventsOpen`. A timing test should confirm that repeated stale grants still give up within about the original total wait.